When a run starts from the Go page, the Start button turns disabled while it still holds keyboard focus. Focus then drops to nothing useful, and a keyboard user cannot stop the run without reaching for the mouse. Once a run begins, focus should move to the Stop button, so that pressing Space or Enter stops the run. A test should guard this.

In the before/during/after-a-run test, the prompt's onAsk callback already checks the mid-run state. At that point the chooser controls are disabled, and chkConfirmFiles and chkIgnoreReadOnly are still enabled. Nothing checks where focus sits. I think the cause is that the start handler disables startButton and enables stopButton but never moves focus, so Qt pushes focus to some other widget or leaves none. The fix probably belongs in the run controller or the Go page code that toggles the buttons: call setFocus on the Stop button after enabling it. I won't rely on Qt's automatic focus chaining, because where it lands depends on tab order.

For the test, I give startButton focus before calling start(), so the test copies a keyboard user and really exercises the handoff. Inside onAsk I compare m_form->focusWidget() to stopButton. I use the form's focusWidget rather than QApplication::focusWidget because the offscreen test window may not be active. While I'm in here I also tidy the includes: GoRunTestKit.h goes into sorted order, and I drop QApplication, QComboBox and QGroupBox, which this file probably no longer uses. That still needs a check against the build.